LVP files name the three components of their RGB tiles R, G and B, yet their table blocks still carry a JFIF segment. A plain JPEG decoder trusts the JFIF segment and reads such a tile as YCbCr, so its colours come out wrong. This happens whenever a tile leaves the LVP reader, for example when it is copied into another file or handed to an outside decoder. The reader should hand its tiles on as streams that every decoder reads as RGB. A standalone JPEG with the same bytes, outside an LVP block, should still read as YCbCr.

Today only our own decoders get these tiles right. They call readComponentNames, which switches jpeg_color_space to RGB when the three ids are R, G and B and the library saw a JFIF marker. Anything that reads the raw bytes without that hook gets YCbCr. The output side takes colorspace_ from info.colorCode, which is also based on component names. So a file we write could declare RGB for tiles that other readers decode as YCbCr. The root cause is that the meaning of R/G/B names under JFIF lives in a decode-time hook, not in the bytes we pass along.

The hook is therefore the wrong place for the fix. I will make the LVP reader rewrite the stream in place instead. Only when a tile's table block names its components R, G and B, it drops the APP0 and APP14 segments before SOS. After that the library itself reads the tile as RGB, and every decoder and every copy agrees. Once that is done readComponentNames can go. The output should then take its colour space from jpegStreamColourSpace of the copied bytes, so it agrees with what the library will see. A tile named R, G, B under JFIF that did not come through the LVP reader is then correctly called YCbCr. The copy-check cases change to match, and I add the case of R/G/B names with no markers, which reads as RGB.

To test this, LvpFile needs a coding hook so a test can build RGB tiles with JFIF and h[0]=v[0]=1. The test should check three things for several tiles across levels and blocks. The stored bytes read as YCbCr. The raw bytes from the reader read as RGB. loadTile in RGB matches a plain decode of the raw bytes and differs from a plain RGB decode of the stored bytes.